Three share entry points each assemble the share-sheet request by hand: the same app key, placeholder text and four platforms, differing only in the image. The copies can drift apart. The setup should come from one shared place so every screen presents a consistent share sheet and later changes happen once.

In ZPVidOraDetailVC::sharesTouched I build an ext::ShareSheetRequest field by field. The app key comes from base::Settings, the text is the placeholder "你要分享的文字", the image and image name are both "icon.png", and the platforms are WeChat session, WeChat timeline, Sina and Qzone. ZpVidOraDetailNewVC::shareEvent and posts::sharePost repeat this block but use "58.png". Any change to the platforms or the app key has to be copied by hand into each place, and a missed copy is easy to overlook.

I'll move the construction into a kit helper, kit::shareSheetRequest, with an optional image name that defaults to the common "58.png". This screen passes "icon.png" so its image stays the same. The callers keep calling presentSnsIconSheetView or presentSnsController themselves, and the per-screen data setup stays where it is. A test should check that the request returned for each image argument has the same app key, text, image name and platform list as before.